After a long run, the only way to get pictures of the slump charts and the continuation pie is the companion command, so nothing gets drawn when the companion isn't built. Charts are now fed in batches, and a chart that comes out blank or the wrong size could go unnoticed. I want the test suite itself to paint each chart at its control's size after a run with both marker boxes ticked, check what it drew, and leave the PNGs and a shot of the whole window in the build folder for a person to look at.

The earlier tests here drive the companion's render command. They check that a refused command writes an error and no output file. All of that depends on the companion being part of the build. Meanwhile the feeding code now holds back repaints of the win and loss markers and the first-hit bars until the slump line is added, so the progress bar's repaints don't redraw them on every percent. That is a real change in when the charts get painted. I want a check that, once a pass finishes, each chart still paints correctly at its own size.

So I'll add a test on the window fixture. It clicks CheckBox1 and CheckBox2 so both marker series are active, runs FastRun(20000, 7), and then calls PaintToImage on SlumpChart, SlumpChart2 and KeizokuChart, writing into OutDir. Each file is read back as a QImage. Its size must match the control: 597×217, 597×149 and 305×182. It must also contain more than 200 red pixels, because every chart has red somewhere: the line, the tops of the bars, the first pie slice. I'll count with the CountPixels helper and the Red colour the earlier tests in this file probably already use. If a paint fails, the test asserts and prints the path, so it stops instead of reading a missing file.

Finally I grab form->Window() as a QPixmap and save it as window_charts.png. That needs the Chart header for TChart and the QPixmap and QWidget includes. The red threshold is kept loose so it catches an empty or mis-sized picture without tying the test to exact pixels.